The status screen's machine name comes from a switch in machine_and_map() that repeats each name's "(Map 0)"/"(Map 1)" spelling and ends in a silent empty-string fallback. The names should be kept in one place, indexed by machine and map. An architecture added later without a name should fail the build instead of showing a blank.

Right now machine_and_map() switches on bus.architecture. For Dragon 64 and Tandy CoCo it picks "(Map 1)" when bus.map_type == 1 and "(Map 0)" otherwise. Dragon 32 always gives a bare "Dragon 32". There is also a trailing return of "" that the switch should never reach. Each string is written inline, and nothing ties the set of cases to the enum. A new architecture would only show up as an empty label, or perhaps a compiler warning.

I'll replace the switch with a two-column table, kMachineNames. Rows are indexed by the architecture's underlying value, and the column is bus.map_type == 1 ? 1 : 0. That keeps the current rule that any map_type other than 1 counts as map 0. Dragon 32 has no all-RAM map, so both of its cells hold "Dragon 32". A static_assert ties the row count to TandyCoCo + 1. This assumes the enum runs in order from zero with TandyCoCo last, which I still need to confirm in its declaration. A test should check all five strings, including Dragon 32 with map_type 1.